The test that runs several transfers on one thread covers only the caller's stop flag. It does not check that a transfer is aborted when the window has been closed, or that transfers work normally once the window is open again. We want both cases covered, so that a transfer never hangs after the window shuts and a closed window does not leak into later transfers.

TransfersOnOneThreadStayApart runs a table of cases through one thread. Each case has a name, a lambda that sets up state, a bool, and the CURLE code it expects. Today the lambdas only touch the per-transfer std::atomic<bool> stop. A stop set before the transfer should give CURLE_ABORTED_BY_CALLBACK, and clearing it should give CURLE_OK again. The run-wide windowClosedFlag is never exercised here, though the transfer loop probably checks it too. So a regression where the transfer loop ignores that flag, or where the flag stays set across transfers, would go unnoticed.

I'm adding two rows next to the existing stop rows. One sets windowClosedFlag and expects the abort. The next clears it and expects CURLE_OK, which shows the flag is not cached between transfers. windowClosedFlag is global, so a failed assertion could leave it set and break later tests. A small RAII guard that resets it on scope exit covers that. The guard fits better than relying on the table's last row to clear it.